When sunvel is run with --save-frame N OUT.bmp to write one movie frame to a bitmap, there is no way to get subtitles into that frame. Users want to name a subtitle .iff file, and optionally a language code, so the saved bitmap shows subtitle text the way playback would.

Today main() handles the --save-frame path by building the startup record from preferences, if a store is present. It then calls sunvel::saveFrame with the movie, the frame number, the output path, that record and std::cerr, and nothing else. main() passes no subtitle file or language on, so saveFrame cannot render subtitles. The parser now gives CommandLine a subtitleFile and a language field. It rejects either option when --save-frame is absent, and it rejects --language without --subtitles. All main() has to do is pass those two strings through as one extra brace-initialised argument. I put them together because they travel as a pair.

saveFrame's signature, and whatever options struct it takes, has to change to match. I still need to look at how it treats empty strings, since that is the no-subtitles case. I also update the usage comment at the top of the file. A test should check that a saved frame with --subtitles (and with --language, and without it) shows the text. It should also check that output with no subtitle file stays the same as it was.